Loading rule tables is slower than it should be. Each row is read column by column, and every column asks the row element for its attribute by name. Every ask converts the name and scans all the attributes, and every value found becomes a fresh string. Large tables with many columns load slowly as a result. Reading rows should cost much less and give exactly the same values as before.

Today TTableEngine::Read_Row builds a QString from each column's attribute name. It then calls HasAttribute and Attribute on the row node, so each column walks the element's attributes twice. TAttribute_Values in the config reader does the same. The cost grows with rows times columns times attributes, and each value is converted to a fresh QString even when the row above held the same text.

I plan to collect one element's attributes in a single pass into a reusable object, TXMLAttributes. For each attribute I store a cheap key built from the name's length and three of its characters, so most names are ruled out before any strcmp. I also keep the last QString handed out at each attribute position and reuse it when the ASCII text matches, because table rows repeat most values. Calling Reset for each row keeps the storage.

Some cases need care. When a name appears twice, the first one must win, as with Attribute. Two names can share a key, for example "Able" and "Axle". A value beyond ASCII must always be converted again. When the name is missing, the value must be left untouched. Read_Row's signature, both callers and the header's forward declaration have to change.

The test should compare Find with HasAttribute and Attribute across several rows. It should cover the cases above, plus a row with no attributes, a lookup with different case, and a comment between rows.